Opening a hostile or damaged catalogue file can exhaust memory. A row whose fields are all blank takes only a few bytes on disk, but in memory it costs in proportion to how many fields the table has. A file with a million such rows can therefore swell far beyond its size. Such files should be refused with a clear message, while ordinary large catalogues keep opening. Saving has a related problem: when the disk fills up partway through, the user is told "Unknown error" instead of the real cause, such as "No space left on device".

The reader already rejects a row count that the remaining bytes cannot hold: "rows announced in … the file is too short for them". That check only compares bytes with bytes, though. A top-level row in the file is a status byte plus the null flags, so a row of blank fields is tiny. Each such row still allocates `info.rowBytes` plus bookkeeping, so the file length places no real limit on memory. A file full of blank rows passes every existing check and then the process runs out of memory.

I want a memory budget in `StreamReader` that is tied to the file size. I'll set it at construction to 16 × size plus 48 MiB. The fixed term means small files are never troubled, and the multiple lets it grow with legitimate data. As each row is read, I add `rowBytes` plus a per-row overhead constant of 48 bytes for allocation and the row set's slot. Every nested table actually created is charged `sizeof(RowSet)` plus the same overhead. Once the total passes the budget, reading fails with "the catalogue is too large to open: N rows". N is the count announced at depth 0, which I remember as I go, so the message describes the whole file rather than some nested table. A plain cap on the row count would be simpler, but it ignores how wide a table is and would also reject a genuinely large catalogue. Bounding memory against file size targets the actual imbalance.

Nested tables are a second source of bloat. Today the reader calls `row->child(k)` for every nested field, even when the count is zero, so every row probably gets an empty child table. When the count is 0, I'll skip the field and create no child table at all. The writer then has to cope with a child that was never made. It currently takes `r->child(k)`. I'll switch it to a lookup that returns null when the table doesn't exist, and write a count of 0 in that case. Saving then neither needs the empty tables nor creates them, and the file bytes stay as before for empty children. Other code that walks children may still assume they always exist, and that needs a look.

For the save error, `QSaveFile::errorString()` reports "Unknown error" when a write is cut short by a full disk. The errno from the failing system call is more useful. I'll clear errno before `file.write` in `flushIfLarge` and before `commit()` in `saveCatalogueFile`. I'll read it immediately on failure, before any other call can overwrite it, and format it with `strerror`. If errno is still zero, I'll fall back to `errorString()`. On the commit path, a failure that comes from the writer itself still reports `w.error`, and `cancelWriting()` still leaves the old file untouched. Both of those behaviours should be checked by tests.

A related gap exists in import: `QFile::copy` can leave a partial target behind. It should copy through a save file so the target name only ever holds a complete copy.

The tests should pin down four cases. First, 100k blank installations open with all 100000 master rows. Second, 1M blank installations are refused with the exact "too large" message including 1000000. Third, an announced count near 2³² still fails with the existing "too short" error. Fourth, a file truncated by one row fails cleanly. On a small mounted filesystem, saving an oversized catalogue should fail, the error should mention "No space left on device", and the previous file's bytes should remain identical.